The schema migration test only works while the program ships exactly one migration. It invents a test migration numbered 2 and expects "schema version 2" in the refusal. Once a real second migration exists, that numbering collides with it. The check that a station refuses START against a newer database also runs only when a single migration exists, so it would quietly stop running. I want the test to hold for any number of shipped migrations and always check the station refusal. The shared test helpers in this file should also be usable by other line tests.

Today the test calls MigrateSchema(c) with the full built-in list and expects the resulting version to be Migrations().back().version. It checks that the stampline_schema table has as many rows as there are migrations. It then builds a "later" list from the first real migration plus a made-up version 2 that adds a note column to serial_space. Finally it passes only the first migration and expects a refusal mentioning "schema version 2". The LineStation part, where HandOut must fail with the same text in its refusal, is wrapped in `if (Migrations().size() == 1)`.

The cause is that the test assumes the real list stops at version 1. If a 002 migration ships, the fake version 2 clashes with it. The table would already be at 2 or higher after the full migration, so the "apply only the new one" step and the expected message no longer describe what happens. The size guard means the most important end-to-end check, that a station will not start against a schema it does not know, silently drops out. That is the opposite of what a test should do as the schema grows.

I plan to derive every version from the list instead of writing literal numbers. First I migrate with only Migrations().front(). I expect version 1 and one row, and a second run with the same list stays ok. Then I migrate with the full list, which covers "later migrations are applied on top, and only they", and check that max(version) equals the last real version. The fake migration gets version back().version + 1, appended to a copy of the real list under a name like 999_test.sql so it cannot collide. After applying that, the default MigrateSchema(c) is now the program that does not know the newest version. It must fail, report the newest version, and mention "schema version N" built with std::to_string. I drop the guard so the station check always runs. The one literal left is version 1 for the first migration. That seems a fair assumption about how the list is numbered, but it is worth a look. Counting exactly one row after the first step assumes the first migration records one row.

The other option would be to keep the fake at version 2 and skip the test when more migrations exist. That keeps the hole I want to close, so I prefer the derived version.

Separately, the helpers here (CollectingOperator, Count, Request, Finished, Config) are probably wanted by other line tests. I move them into a shared line_helpers.h and include it. The header still needs a look to confirm the definitions keep the same signatures and defaults: decimal true and reuse false in Request, and failed_download empty in Finished. Remaining tests in this file should compile unchanged against it.

The test should pin down four things. Migrating twice applies nothing twice. A partial list moves the database forward by exactly the missing migrations. A database newer than the program's list is refused with a message naming that version. LineStation::HandOut refuses with the same version text instead of handing out serials.